The "Read less than expected" error is thrown from many places, each spelling out the same message inline. One helper for it exists, but it is private to the buffered stream code. Every short-read site, including the filter file reader, should raise the error through one shared point so the text and type stay the same everywhere.

Today ReadFilterFile reads up to kFilterFileSize bytes through ReadUpTo. When fewer than kFilterFileMinimumSize arrive, it throws EInOutError("Read less than expected") inline. The same literal is repeated in the PCX byte source, the colour map reader, temporary storage restore, the EMF record checks, the deflate reader and stream, the CR2 code and the HIPS header reader. The buffered stream already has a [[noreturn]] RaiseReadLessThanExpected, but it sits in an anonymous namespace, so no other file can use it.

I want to move that helper somewhere shared instead of keeping a copy in each file. Because it is [[noreturn]], the call can replace the throw inside the if with no change to control flow. The exception type and the message should stay exactly as before, so any code that catches EInOutError behaves the same. Sibling helpers for unsupported format, write failure and stream-not-open errors are probably being shared the same way. A test should feed ReadFilterFile fewer than kFilterFileMinimumSize bytes and check that it throws EInOutError with "Read less than expected".